Small helpers that strip blanks, test for all-blank text or fold letter case are written out again and again across the engine, the viewer and the tests, each a little differently. I want one shared home for them, so the behaviour stays the same everywhere and new code has no reason to grow another copy.

In this file, prepareDeckText drops leading blanks by hand: it finds the first character that is not a space and removes the prefix up to it. If the text is all spaces, it removes everything. The file also defines withoutTrailingBlanks and isBlank, which duplicate the same kind of work. I plan to call the shared trimming helper for the leading trim and delete both helpers here. The shared helper's default character set has to be exactly the space character. Tabs must stay, because other callers ask for wider sets explicitly. An all-blank string must still come back as an empty view, as it does now.

Deleting withoutTrailingBlanks and isBlank means any header declarations and callers elsewhere probably need moving to the shared equivalents, so I still need to check those. Tests should pin down a few cases for prepareDeckText: empty input, all-blank input, and leading spaces before the character limit is applied. They should also check that a leading tab is kept, and that the existing truncation to maxCharacters is unaffected.